Qt's built-in texts, such as standard dialog buttons, follow the chosen language only after the user switches it in the language dialog. At startup the saved language is not applied to them. Load them whenever the language is applied, without slowing the first paint of the main window.

Right now the only call to useQtTranslations is in TForm5::RadioGroup1Click, so Qt's own strings get loaded only when the user clicks a language in the settings dialog. TForm1::applyLanguage sets our headers and tab texts from L(...), but it never touches the Qt catalogue. I'll move the call into applyLanguage, keep the "No Qt translations" log line there, and drop the call and its include from TForm5. This assumes the dialog's language change ends up calling applyLanguage on the main form, which I still need to check.

Qt's texts are first needed inside dialogs, so loading the catalogue before the window appears gains nothing. If m_onScreen is set, I load it right away. Otherwise I defer it with afterFirstShow. A test should cover both paths: at startup the translation appears after the first show, and a later switch applies it at once.